The compressor and limiter curves are written out in more than one place. The processor has them as static members. The reference model used by the bit-exact tests keeps its own hand-written copy of the knee and the ceiling. The renderer also wants to draw the curve. If one copy drifts, the tests either stop checking the real curve or fail for the wrong reason. I want a single framework-free definition of both curves that the processor, the block loop, the reference model, the curve tests and the drawing code all use. Output must stay bit-identical.

Right now QuenlarAudioProcessor::compressorTargetGain and limiterTargetGain are static members. They build on compressorReductionDb and limiterCeilingDb and convert through juce::Decibels::decibelsToGain. The reference model in the tests has private compressorTarget and limiterTarget functions of its own. Those repeat the 3 dB knee with ratio 1 + 19u², the equality above the knee, and the -0.1 dB ceiling, written as literals. Nothing ties the two copies together. The renderer cannot reach the processor's statics without pulling in the plugin and JUCE. The cause is simply that the curve has no home of its own.

My plan is a header-only engine/Curves.h with a gain_curves namespace and no JUCE dependency. It will hold kneeWidthDb, limiterCeilingDb, a templated kneeReductionDb and compressorReductionDb, and compressorTargetGain and limiterTargetGain. I considered keeping the statics and having everyone else call them, but that forces the renderer and the block loop to depend on the processor class, which is the coupling I'm trying to remove. Because the header avoids the framework, it needs its own gainFromDecibels. It has to reproduce decibelsToGain in single precision exactly: std::pow(10, dB·0.05) above a -100 dB floor, and 0 at or below it. Otherwise the bit-exact comparison breaks. kneeReductionDb is templated and forced inline, so the block loop's wider-instruction-set copies can run it on their own vectors without crossing ISA boundaries.

Several other places follow from this. The processor drops its static definitions and seeds limiterQuietLevel from gain_curves::limiterCeilingDb. It apparently no longer needs to include BlockLoop.h directly. The block loop should take a narrow per-channel view rather than the whole ChannelState, so I'll add a viewOf helper. After processGroup, recovery from non-finite input has to index channelStates directly, because the group will hold views and not state pointers. The reference model calls the shared functions instead of its private copies. Its levelDb and smoothGain stay as they are.

In this curve test file, the only change is switching the calls to gain_curves:: and including the new header. The existing expectations must still pass unchanged. They check knee reduction at thresholds 0, -18 and -36, and a 0.15 dB step at the top of the knee. They check exactly 1 at the threshold and below it. They check the limiter at -0.1, at -6, the ceiling gain at 0 dB, and 0.5 at 5.9206 dB. If all of these and the sample-exact reference comparison hold, the move has not changed any arithmetic.